Building the index for a directory with millions of entries takes far too much memory. Every trigram of every archive is held as a 64-bit pair until the end, and one big sort runs at Finish. Peak memory needs to come down without changing the index that gets written.

Right now TIndexWriter keeps pairs_ as uint64 values of trigram << 32 | archive, one for each trigram of each archive. Finish then allocates a second array of the same size as scratch and radix-sorts everything in one go. That is 16 bytes per pair at peak. A folder of millions of entries pays for all of it. If I split the archives into chunks of kChunkArchives (128), a pair only has to store the archive's place within its chunk, so it packs into 32 bits as place << 24 | trigram. Trigrams are 24 bits, so this halves pairs_. Each chunk gets sorted with its own TTrigramDigits as soon as the next chunk starts, while later segments are still being written. Scratch then only has to hold one chunk.

I record chunk boundaries in chunkStarts_. Finish sorts the last chunk and does a heap merge keyed on trigram << 32 | chunk, so for each trigram the chunks come out in order and the archive deltas stay ascending. SortByTrigram has to become generic over the pair type, with TrigramOfPair pulling out the trigram. Edge cases are an empty index, an empty final chunk (the size check skips sorting it), and chunks that have no pairs. A test should check that the lists and keys match the old output for more than 128 archives, including trigrams that appear in many chunks.